The catalog-refresh tests and the HTTPS GET tests each build the same loopback client options: port, 127.0.0.1, the test CA file and generous 60-second time-outs. The two copies can drift apart. Both suites should get these settings from one shared place in the test support code.

Today the CatalogRefresh fixture fills source_.https field by field. It sets the server's port, connect_address "127.0.0.1", the PKI's ca_file, and a connect_timeout and idle_timeout of 60s. It has a comment explaining that the long time-outs keep a busy sanitizer build from failing. HttpsGet::options_for builds an identical HttpsOptions with the same reasoning in its own comment. I'll move this into a single function in the test helpers, next to TlsServer and TestPki. That needs the helper header to include the https header for HttpsOptions. The rationale comment about the time-outs moves to the helper's declaration.

Both fixtures then just call the helper. CatalogRefresh no longer needs the chrono_literals using-directive, so that goes too. HttpsGet keeps a short note that the stalling test shortens the idle time-out itself. That still works because the helper returns a value the test can modify. Behaviour should be unchanged, so the existing tests passing as before is the check.